The fuzzer and the benchmark of the braille layouts each repeat the same ten-line setup: a silent feedback, settings with PAVODIN/ARQFENDITRA set to "/none", and a filled DocumentFeedEnv, all to feed plain tagged text into a DocxWord. The two copies can drift apart. Both should get the plain starting document from one shared place.

Right now the fuzzer builds a SilentFeedback, a MapSettings whose only setting turns off the initial formatting file, and a DocumentFeedEnv pointing at the word and the memory file system. Then it calls buildDocument over the whole line range, from 0 to size minus 1. The benchmark's lambda does the same thing for its static document. If one of them changes and the other does not, they stop testing the same starting document. I'll move this into a helper in the testing fakes, next to SilentFeedback and MapSettings. It takes the word, the file system and the lines, and returns buildDocument's result. That keeps the feedback and settings objects local to the one call.

The fakes header then needs docx_word.h and text_lines.h. The fakes source needs document_feed.h. Each caller keeps its own reaction to failure: the fuzzer returns 0 and the benchmark aborts. For empty input the helper passes the same end index as before, so nothing changes there. The existing fuzz target and benchmark already cover the helper, so no new test is needed.